Getting the MIDI Name Document into Ardour is tedious today. The user exports it, then finds the right ardourN/patchfiles folder under ~/.config by hand. On Linux, the editor should be able to put the file straight into the folder the newest installed Ardour reads. It should ask before overwriting a file already there, and say where the file went or that no Ardour was found.

The user-folders file already works out XDG locations through xdgFolder, with programSettings built on XDG_CONFIG_HOME falling back to ~/.config. I need one more lookup: the patchfiles folder of the newest Ardour. Ardour keeps one settings folder per major version, ardourN, and the newest one is the one in use. So I scan the config folder for directories matching "ardour*" and parse the suffix after six characters. I accept it only if it is non-empty, at most three characters and all digits, and I keep the largest value. Comparing numbers rather than names matters, because as text ardour10 would sort below ardour9. Names like "ardourx" must be skipped.

I return an optional. On other systems it is always empty, and on Linux it is empty when no Ardour folder exists. The patchfiles folder itself may not exist yet, so the caller creates it before writing. The panel command also needs the instrument-name logic that exportNames uses, so I factor that out. writeTo must tolerate an empty done callback.

The test should set XDG_CONFIG_HOME to a scratch folder and check three things. With no Ardour folder, the "No Ardour" message appears. Among ardour6, ardour10, ardour9 and ardourx, the file goes to ardour10. An existing file is replaced only when the user answers yes.